A save that fails partway can kill the host process. If the write runs into the file size limit, the system raises SIGXFSZ. If the target is a pipe whose reader has gone away, it raises SIGPIPE. Under default dispositions either signal ends the whole program, not just the save. The failure tests only avoid this because they set SIGXFSZ to be ignored first. A failed write should report failure like any other error (zero, with errno left as EFBIG or EPIPE), kill nothing, and leave the caller's signal mask and pending signals as they were. The trace test that counts a save's system calls must reflect the new cost.

Today a save costs three system calls: `openat` with truncation, one `write` of the whole block, and `close`. The trace test `OpenWriteCloseAndNothingElse` pins exactly that. A `write` past RLIMIT_FSIZE, or into a FIFO with no reader, raises a signal aimed at the writing thread. With the default disposition that signal ends the process. The failure-test helper `limitFileSize` masks the problem by calling `signal(SIGXFSZ, SIG_IGN)`, so the tests never see it.

Changing the disposition is the obvious fix, but a disposition is process-wide and belongs to the host; a module has no business rewriting it. Instead I block SIGPIPE and SIGXFSZ in the calling thread only, for the length of the `write`, and then put back the exact previous mask with SIG_SETMASK. A signal generated while it is blocked stays pending. So when the write fails, it probably has to be drained before the mask goes back, or unblocking delivers it after all. The drain should happen only on a failure path, so that a successful save adds just the two mask calls. Errno from the write has to survive the cleanup so the caller still sees EFBIG. Care is also needed not to swallow a signal the caller already had pending or blocked; that is probably the hardest case.

The trace test now expects five calls in order. They are the open, `rt_sigprocmask(SIG_BLOCK, [PIPE XFSZ], [], 8)`, the write of 100000 bytes to the opened descriptor, `rt_sigprocmask(SIG_SETMASK, [], NULL, 8)`, and the close; I rename it `OpenGuardedWriteCloseAndNothingElse`. The empty-block test probably needs a look, since no write may mean no guard. In the failure tests, `limitFileSize` drops the ignore so an escaping signal kills the forked child. The child checks the errno, the unchanged mask and that nothing is left pending. FIFO-reader cases cover SIGPIPE.